The send-queue test that checks each failure kind is logged by both the sender and the loop is flaky. A warning from the previous case's failure can arrive after the next case starts capturing logs. Each case should see only its own warnings, so the test is deterministic.

Today each iteration over `cases` creates a `test_support::CapturedLog` at Warn level right at the start. It then points the sender at `c.base`, publishes the failing event and waits for acks. The loop, though, logs a failure after it acknowledges the event. So the previous iteration's loop warning can still be in flight when the next iteration's capture begins, and that stray line lands in the wrong case's log. Asserting on line order or content then breaks depending on timing.

My fix is to drain the loop before capturing. I'll point the sender at a good endpoint (`endpoint().server.url("/")`), publish a quiet event, and wait on `acks.expect` for its id. The loop processes events in order, so once that good send is acknowledged, the earlier failure's log line has probably already been written. I'll construct `CapturedLog` only after that. Making `Acks` live before the capture is fine because it doesn't log. The test should still pin down that both the sender line and the loop line for `c.kind` appear, and nothing from other kinds.